A morph's start time and length in a recording file are stored only as whole milliseconds. On a beat grid those times are seldom whole: a beat at 128 bpm is 468,75 ms. A morph played back from the rounded times therefore draws different values from the ones the live run drew, so a replay no longer matches the performance. The file should keep the start and length exactly as the run resolved them, readable back to the same double, still with a decimal comma. Whole numbers should be written as they are today. Malformed times should still be refused with a clear message.

Today RecordedEventText writes a morph's MorphStartMs and MorphLengthMs through the whole() helper, and ReadEvent reads them back with c.Whole(0, kMostMs, ...). Any fractional part is dropped on the way out and cannot be expressed on the way in. A run at 128 bpm resolves a next-bar start to 4921,875 ms. The file keeps a rounded time, so the replayed morph lands a fraction of a millisecond off and its curve samples differ. The existing Number() helper does not help here, because it aims at float round-trip, and these fields are doubles.

I'll write these two fields with std::to_chars in fixed format. With no precision argument it gives the shortest text that parses back to the identical double. I then swap '.' for ',' to match the file's decimal comma. A whole value prints with no fraction, so files written before this still read the same, and new files look like old ones for whole times. On the read side I need a double parser bounded to 0..kMostMs. I write the bound check as !(v >= 0 && v <= kMostMs) so that a NaN is rejected too. The error keeps the existing "has <what> '<word>', not 0 to <max>" wording. TryReadDouble probably accepts the comma and yields infinity for something like 1e999. That still needs a check, but the bound catches infinity either way.

The tests should pin down exact round-trip values. One value is a beat-aligned time like 4921,875. The other is a length with no short decimal form, such as 4*60000/127, expected as 1889,763779527559. Both the written line and the read-back event must match. Refusal cases should cover a negative start (-0,5) and an out-of-range length (1e999), checking the "not 0 to" message.